When a page load is cancelled and the next page is asked for right away, the decoded text of the cancelled page can end a second time, with no text. This happens once its result has been taken. Whoever watches the decoding then acts on a phantom end, and on a busy or single-core machine the next job can be handed the cancelled job's page or an empty one. The text should end exactly once, whether it was delivered, discarded or abandoned.

Today the decoding hands its text through a QPromise<QString>. It starts it in the constructor, adds the result, or sets a bad_alloc exception, and finishes it when the last slice is decoded. The catch is what happens when the promise is destroyed after someone has already done takeResult on its future. Taking the result resets the future's store, so the promise's destructor sees a future that looks unfinished and cancels it. The watcher then gets a second end with nothing in it. Chaining continuations is not an option, because the comment already records that it crashed the toolkit version we build against.

So I'll drop the promise and drive a QFutureInterface<QString> directly. The constructor calls reportStarted. The worker reports the result with reportAndMoveResult, or the exception, then sets a `told` flag and reports finished. The destructor cancels and finishes only if nothing was told, so a discarded or abandoned decoding still ends once and nobody waits forever. `told` belongs to the worker until the decoding object goes, so it doesn't need to be atomic. Alongside this, the page loader should remember which job its worker is preparing for, so a stale worker's report is ignored. A test should pin the case down: one worker thread, cancel during the link search, start the next page at once. It should get exactly two finishes, with the second one carrying "next".